The cart's edit-sale path reads a stored sale as raw JSON rows and picks fields by column name, parsing each by hand. The checkout, sales list and upload code are moving to one typed reading of a stored sale, and the cart should use it too. Then tax, customer and discount come out the same way everywhere, and a column change cannot silently break editing.

Today editCart asks SellDatabase for the sale by id and gets back a JSON array. It treats an error, a non-array or an empty result as "nothing to edit". It stores the whole array in state_.editedSale and then reads the first element with jsonMember, integerOf, jsonText and Decimal::fromJson on "tax_rate_id", "contact_id", "discount_type" and "discount_amount". That string-keyed parsing repeats what the other cubits are replacing with the typed sale store. I'll switch the cart to the store's single-row lookup, which gives either a read error or an optional SaleRecord. That keeps the same two outcomes: log a warning on error, and return quietly when the sale is missing. The fields then come from typed optionals. The tax id becomes an int with 0 as the default, the contact is carried as JSON null when absent, an empty or missing discount type still falls back to "fixed", and a missing discount becomes a zero Decimal.

state_.editedSale now holds one record instead of an array of rows, so its declared type and every reader of it probably need a look and an update. The narrowing of taxRateId into an int matches the old behaviour. A test should load a stored sale and check that tax id, contact, discount type (including the "fixed" default) and the exact discount amount and text come through. It should also check that an unknown id leaves the cart state untouched.